The sides tests duplicate coverage that lives elsewhere. One test reads an expected script from the test data folder and checks the finding order for a side's note. The byte-exact layout of that script is already pinned by the export-and-build round trip over the same data file. The suite should pin each behaviour once, without extra file reading here.

Today `TheWrittenLayoutAndTheCheck` does two jobs. It opens `sides_west_east_logic.sqf` in binary mode and compares it with `composeBriefingScript(sides(0b10011, 1))`. Then it gives `otherSides[1]` a note whose text holds "Caf\u00e9 & co". It expects `checkBriefing` to report the LOGIC side with `NonAsciiCharacter` first and `BareAmpersand` last. The round trip in the command-line test already exports `sides_west_east_logic.sqf`, builds it back and compares the bytes. So the layout half repeats that. I drop the whole test rather than trim it into a findings-only case.

Once it is gone, nothing in the file uses `std::ifstream` or `std::istreambuf_iterator`, so `<fstream>` and `<iterator>` go too. `EveryCombinationSavesAndReadsBack` and `RefusedNamingTheSide` stay. One point still needs a look. I must confirm that the ordering of one side's findings, and the naming of that side, are still asserted somewhere, probably through the `sides_findings` data. If not, a focused check on `checkBriefing` has to survive.